When a result row is changed somewhere other than the results window (by a phone, the station, or an import) and someone at the desk then corrects that same score, the overwrite question does not say where the conflicting value came from. The operator only sees that a value differs, with no hint whether a phone, the station or an import wrote it. The question should name the source, for example "vom Telefon", "von der Station" or "beim Import". That lets the operator judge whether to replace the value. This should work both for typed corrections and for the score calculator.

Today the results window refreshes through a connection to Dateimelder's schuetzenGeaendert signal. That signal carries no information about who wrote or which shooters changed. When speichereTag or PunkterechnerClick calls Festhalten::übernehme, nothing tells it the origin of the stored value, so the question to the operator cannot name it. The open tournament now announces changes through OffenesTurnier::geaendert, and each announcement carries an Aenderung with a Herkunft and either a list of shooter IDs or a flag for all shooters. That signal is where the origin is available.

My plan is to give the window a Herkunftsbuch member, m_herkunft. I connect to geaendert and record every change that does not come from Herkunft::Tisch, then call liesNeu. Changes from Tisch are the window's own posts and are already in its cursor, so I skip them. When saving, I pass m_herkunft.woher(f.id) as the last argument to übernehme. That lookup keys on the shooter ID, not the rowid, because announcements carry IDs; Festgehalten therefore needs to carry the ID, read from the "ID" column. When an announcement covers all shooters, the book clears its per-ID entries and remembers a default. An ID that was never announced falls back to that default, and with nothing recorded the text reads "am Tisch". I keep the existing Dateimelder connection for now, since other writers probably still use it. The evaluation window needs the same wiring in its constructor, in RechnerClick and in speichereKorrektur.

For tests, outside writes should announce through meldeAenderung instead of Dateimelder. Because the announcements go out on the next turn of the event loop, the tests must process events after announcing. A test should check that the overwrite question shows the right origin text: "vom Telefon" for both a typed correction and the calculator, with both Yes and No answers, and "beim Import" for a typed correction answered Yes.